A long text in the read-only text view is wrapped once, then wrapped again when the vertical scroll bar appears and narrows the viewport. That second pass is wasted work on large texts. It should be wrapped once. The edit field's vertical-scrollbar setting must still be honoured.

Today `relayout` takes its wrap width from `viewport()->width()`, and `EditField::SetScrollbarVertical` sets the view's policy to `ScrollBarAsNeeded`. So Qt adds the bar only after the line count and range are known. The viewport then shrinks, `resizeEvent` sees a different width, and the whole text is scanned again.

My plan is for the view to own the decision. Its policy starts as always off. `relayout` wraps as if the bar shows, using the contents rect minus the bar's size hint. It wraps a second time, without the bar, only when every line fits, which means the text is short. It then sets the policy to always on or always off. Changing the policy resizes the viewport and can call back into `relayout`, so a flag has to stop that re-entry. `resizeEvent` must also relayout when the need for the bar flips, not only when the width changes. The edit field passes its setting through a new setter instead of setting the policy.

In the test that checks lines cover the text and fit the width, I put braces around the two conditional `EXPECT_LE` and `EXPECT_GT` calls. The gtest macros expand to their own if/else, so an unbraced `if` around them is probably flagged as an ambiguous else, and the braces keep that build clean. That test should keep pinning that every line of more than one character fits the room and that a line without blanks broke only because the next character would overflow. Whether `Room()` still matches the width once the bar is in use needs a look.